The WMA benchmark only measures wall-clock time for our import and export and for ffmpeg's. On a busy machine those figures jump around from round to round, so the ratios against ffmpeg, which we compare to a goal of 1.1, can't be trusted. It should also measure the processor time, user plus system, that each side actually spends, and it should print the medians and ratios of both measures for each comparison. That way a regression or a win shows up even when other load skews the wall clock.

Today the benchmark times each step with a steady clock. For ffmpeg, runFfmpeg forks, execs and waitpids, then returns the elapsed seconds, or -1 when the child failed. For our side, main wraps WDXOpenTrackFile and WDXSaveTrackFile, each followed by waitForEnd, in the same clock. The five rounds collect plain doubles, and at the end the code prints the median of each list and the ratio of ours to ffmpeg's. Wall time counts whatever else the machine is doing, plus the scheduling noise, so the ratio moves even when neither side's work has changed.

Processor time is the steadier measure. For ffmpeg I can get it almost for free by switching waitpid to wait4, which fills an rusage for the child once it is reaped. That is cleaner than calling getrusage with RUSAGE_CHILDREN, which accumulates over every child reaped so far and would need before-and-after differencing. For our own work, the import and export run inside this process, likely across worker threads, so I take getrusage(RUSAGE_SELF) before and after each and subtract. RUSAGE_SELF covers every thread of the process, which matters if the codec work is spread across threads. The cost is that anything else the process does during that window, such as the window message handling in waitForEnd, gets counted too. That seems acceptable and is probably small. A small helper converts an rusage to seconds by adding user and system, seconds plus microseconds over 1e6.

The return type of runFfmpeg changes from a double to a small struct with wall and cpu, both defaulting to -1. A failed run returns the default, so callers keep checking wall < 0. The one caller that checks for failure is the input-file setup, and it needs `.wall` added. The per-round vectors become vectors of this struct. The round line keeps printing wall times only, so it stays short, and it now reads `.wall` from each entry. The line that fills theirFloatImport sits in the middle of the round. It needs a look to confirm it simply pushes runFfmpeg's result, which would then carry both times without further edits.

The final summary is repeated three times with the same shape, so I fold it into a lambda that splits ours and theirs into wall and cpu lists, takes the medians, and prints both pairs with their ratios under a heading for that comparison. That also fixes the old inconsistency, where the float-import line had no goal and the export line crammed everything onto one line. I keep the goal text in the headings for the two comparisons that had it. The header comment also needs to say that processor time is reported and why.

One edge case concerns ffmpeg failures inside the rounds. They were not checked before, and they still aren't: a -1 wall or cpu would simply flow into the medians as before. Another is ffmpeg's own threads. Its rusage from wait4 includes all of its threads, so both sides are measured the same way. Because RUSAGE_SELF covers only this process and not its children, ffmpeg's time cannot leak into our RUSAGE_SELF figures.

To check the result, I would run the benchmark and confirm that each comparison prints positive processor medians. For a single-threaded decode, ffmpeg's processor time should be near its wall time. The processor ratio should also vary less between rounds than the wall ratio does when I load the machine in parallel.